When another program is reading the database at the moment the options window's OK removes a log item, the rebuild of the value fields is refused and left owed. Until it goes through, the log window and the text export should not show the removed item's values under the remaining items' captions. Every item should show its own values, read from wherever the stored table still keeps them. The window should stay open, and a freshly opened one should behave the same. The window should close only when the rebuild finally happens. Separately, after the machine's time zone changes, grid, export and period filter should agree on each record's date and time.

Today the export's query comes from DataLogExportSelect. For each item k it picks value field k while k is within the stored value fields, and NULL beyond them. That holds only when the stored table already matches the item list. After a removal whose rebuild was refused, the table still has the old layout: the former second item's values sit in field 2, while LogSettings now calls it item 1. Field 1 still holds the removed item's values, so the export would write them under the new first caption. The grid probably builds its columns the same positional way, so it has the same fault.

The mapping from item to stored field already exists. It is the column plan of the pending change, which the rebuild itself uses. So I want a single place, itemSources, that turns each item into the present field holding its values. It uses the plan when there is one, 0 when LogTableChanges says every value field is to be built anew, and otherwise item k's own field. Anything outside the present value fields becomes 0, which means NULL. DataLogItemColumns turns that into column names, and both DataLogExportSelect and a new DataLogGridSelect use it, so grid and export cannot drift apart. Patching only the export, or only the grid, would leave the other one inconsistent.

The grid has a detail of its own. Value fields beyond the item count, which the removal leaves behind before the rebuild, are still appended as columns, and the window has to hide them. With ID, Date and Time in front, the first item is column 3. The leftover field is column 4, and it should be hidden exactly while DataLogFieldCount() is still 5. The window also has to survive the refusal. Only a rebuild that goes through should close it, and after that dataLogWindow() must be null.

In the window tests I want one check run three times: on the window open at the refusal, on a window opened anew while the rebuild is owed, and on one opened after the lock is released and RicreaTabellaLog succeeds (field count 4). Each pass calls AggiornaLog. It then checks that column 3's header is "03 - M2 [V]", that its cell reads "230.0", and that column 4's hidden state follows the field count. It exports the whole log with the window's exportCaptions and compares the Cp1252 bytes against FixedColumnText for Date, Time and that single caption. The fixture gets a helper, removeItemWhileAnotherProgramReads, which takes a read lock, sets busy_timeout to 0 so the refusal is immediate, removes the item, runs the OK's rebuild and recomputes the units. The table tests also need to cover an owed change surviving the program's end through a backlog kept beside the database, which OwedChange's new Items count supports.

The second window test covers time zones. Records are added under Europe/Rome and then viewed under Europe/London. A record from 00:30 on the 14th in Rome must show as 23:30 on the 13th in the grid, must fall inside a period of 23:00 to midnight on the 13th, and must export with the same date and time. Viewing the whole log places the 09:00 Rome record at 08:00 on the 14th.

The fall-back night is the edge case most likely to break. Records at 00:30, 01:30 and 02:30 UTC on 25 October 2026 should export as 01:30, 01:30 and 02:30 local, in order, with no reordering or shifting. Those UTC values are what the test should pin down.